Several GUI test files each carry their own private copy of the same small helpers: reading a whole file into a string, writing a string to a file, and comparing a shown bitmap to a PNG on disk. The copies drift in small ways and are tedious to keep in step. One shared set that every test uses is wanted instead.

The log test keeps a file-local readFile in its anonymous namespace. It opens the path in binary mode and returns the whole contents through istreambuf_iterator. Other tests repeat near-identical readFile and writeFile functions. One, StartupSettingsTest, does it as a const member of the fixture. Several also have the same samePicture pixel comparison, and one splits it into samePixels. I plan to move these into a shared support header in the testsupport namespace. Each test then includes it and pulls the names in with using-declarations, so call sites stay unchanged.

The old copies differ only in how they write the end iterator, so behaviour should not change. That includes returning an empty string for a missing file. The shared versions still need a look to confirm they keep binary mode. The samePicture comparison must stay the same: RGB bytes only over width times height times 3, so alpha is ignored. Each file may still rely on includes like fstream for its own code, such as writeSettings, so those includes stay. The existing tests passing unchanged is the main check. A small test of the helpers themselves, doing a round-trip write and read of binary bytes, would pin the behaviour down.